The scheduler's pause is meant to end on the next whole second, but reading the local time right afterwards can still report the previous second. That makes second-exact work run late or twice. The local time also needs to carry the time zone's UTC offset, so the scheduler knows how local time relates to UTC.

Right now LocalClock::now reads the time with std::time(nullptr) and converts it with localtime_r or localtime_s. The pause, though, is measured against std::chrono::system_clock. The coarse clock behind time() can lag behind it, so after the pause wakes on a second boundary, now() may still return the second before. The fix I want is to read system_clock::now() in now() as well, floor it to seconds and turn that into a time_t, so the wake-up and the reading come from the same clock. I am also passing t into local_time_from_tm, probably so it can work out utc_offset_minutes. That helper's signature still needs a look.

For the pause to land on the boundary, the Clock interface needs a pure virtual past_whole_second() that returns 0–999 ms. There will also be a free past_whole_second(time_point) that can be tested with fixed moments, and every other Clock implementation, such as fakes, must override the new method. The tests should check the offset under POSIX TZ strings like UTC0, IST-5:30 (+330) and EST5 (−300), and check the leftover milliseconds of a chosen time_point.